The alerts test has its own private helper that reads the time zone of the service's database session. Other test suites need that same check, for example to confirm the service stays in UTC. It should be available from the shared test support so that no suite has to copy it.

Right now the helper lives in an anonymous namespace in the alerts test. It runs "SELECT @@session.time_zone" on the default connection through executer_requete and returns the first value, or an empty string if the query reports an error or returns no row. Because it is file-local, any other suite wanting the same assertion has to copy it. The shared test support already collects helpers of this kind, such as creer_compte and executer, so I am moving the function there. I will declare it in the header with a note that it returns empty when the zone cannot be read, and include db/requete.h in the implementation for executer_requete.

The behaviour stays exactly the same. It uses a default-constructed QSqlQuery, which means the default connection, and that is the service's connection rather than the administrative one used by executer. The alerts test drops its local copy and calls base_test::fuseau_service. The existing session_en_utc test still pins down the result. It sets '+05:00' on another query, makes a request, and expects "+00:00".